The trim window test for truncated files, FilesWithoutDurationPictureOrEndingEarlyLeaveItUsable, sometimes fails. Right after clicking Play it expects the Play button to be disabled, but the short remaining part of the file can finish first. The test should accept either outcome so it stops failing by chance.

Right now the test waits up to 15 seconds for imgbtnPlay to be enabled, clicks it, and then checks at once that the button is disabled. That check is racy. The file is truncated, so once Play starts it again from the start, the stretch left to play is short. Playback can reach the end, and the button can be enabled again, before the click's events are all processed. The immediate check then sees an enabled button and fails, even though playback did run.

I want to prove the click had an effect without depending on timing. So I read Player().Position() before the click and keep it as parked. Then, with WaitFor and a 5-second limit, I wait for either the button to become disabled or the position to go past parked. If either happens, playback started. The rest of the test (PressRange, OK, and the TrimLength check) does not change.